A dictionary miss currently overwrites one shared global entry. Any earlier pointer handed back for an unknown tag then silently changes to describe the newest tag. Lookups should give each caller a result that stays correct on its own, while callers can still tell whether the table itself knows a tag.

Today dictionary_lookup binary-searches the sorted table and returns a pointer into it on a hit. On a miss it rewrites the global fallback_entry with the tag, the file's VR and the registry name (or "Unknown"), then returns &fallback_entry. Every miss shares that one object, so a tag_header still holding the pointer from an earlier unknown tag now reads the next tag's VR and description. Tests also detect a miss by comparing the pointer to &fallback_entry, which couples them to the global. The fix is to return the entry by value. DictEntry is small: two numbers, a VR and a description pointer.

Returning by value loses the "was it in the table" signal. I am splitting the lookup in two. dictionary_find does only the search and returns a table pointer or null. dictionary_lookup wraps it and builds a fresh DictEntry on a miss. The global goes away. tag_header stores a DictEntry instead of a pointer, and read_tag_header and format_element_row switch from -> to member access. The description strings still point at static text, so copying them is fine.

Tests should pin down four things: find returns exactly &data_dictionary[i] for every table entry; find returns null for a private tag such as 0009,0010; a miss keeps the file's VR; registry names fill in only when the table lacks the tag.